When several files are processed in one run, the caller of the per-file entry point gets back only an exit status. A zero status can mean that packets were fixed or that there was nothing to patch, and the caller cannot tell which. A closing tally for a multi-file run needs to separate three results: files that were fixed, files that needed nothing, and files that failed. The per-file routine should report which of these happened, and its reported outcome should agree with the line it printed for that file.

Today runfile builds a job and walks it through its stages. It stops early if interrupted. If there is nothing to patch, it prints the nothing-to-patch message and returns 0. Otherwise it goes to runsurvey, runinplace or runcopy. The only summary line with counts is printed in summarize, which reports r.fixed and the packet count. So the per-file outcome is known at two points, the early nothing-to-patch return and summarize, but it is never kept anywhere. The caller sees only the int status.

I'll store the outcome on the job itself. It defaults to failed, is set to nothing at the early return, and is set to fixed or nothing in summarize depending on whether r.fixed > 0. That keeps the outcome matching the line the user actually sees. The alternative is to thread a return value through runcopy, runinplace and runsurvey, which would touch every path. Because the job has many return points, I'll move the body into a static runjob(job&, ...) and let runfile build the job, call runjob, and copy the outcome out. Any nonzero status forces failed, so a file that reached summarize and then hit an error afterwards is not counted as fixed. A path that returns 0 without going through summarize or the early return stays failed. I need to check whether runsurvey or any interrupt path returns 0 that way.

runfile's declaration in the header and its callers have to gain the new fileoutcome out-parameter, and fileoutcome has to be defined. Tests should cover four cases: a file with fixes reports fixed, a clean file reports nothing by both routes, an error reports failed, and an interrupted file reports failed.